Constants in the code are named inconsistently. Some use the `k`-prefixed camel case style, such as the batch message texts in the section writers and the poll interval in the NJOY child wait. The project wants one style for compile-time constants, upper snake case, so that the code reads the same everywhere. Behaviour must not change.

In this file, the batch message texts are a `constexpr cols::BatchTexts` called `kTexts`, in an anonymous namespace. `make_batch`, `write_section` and `write_section_per_row` each pass it straight through to the matching `cols::` function. The object holds the count and capacity messages and leaves the undeclared one empty. The name breaks the upper snake case convention that the project is moving to. The same mismatch shows up elsewhere, for example `kStopPollMs` next to the NJOY spawn loop. So this is a rename across the project, not a change to any one file's logic.

I rename the constant to `TEXTS` and update its three uses. It has internal linkage inside the anonymous namespace, so nothing outside this file can refer to it. The rename cannot break other translation units. The message strings and the designated initialisers stay exactly as they are. No new test is needed. The existing tests of section writing and of the error messages should still pass unchanged. A build plus a search for any leftover `kTexts` references is enough to confirm nothing was missed.